When several server nodes share one PostgreSQL database, only the document data lives there today. Accounts, sign-in identities, refresh tokens, password reset codes, failed-attempt throttles, shared signing secrets, first-profile roles, stored files, calendar feeds and reminders, and cached lyrics still sit in each node's local files. Nodes therefore disagree about who is signed in, which reminder was sent, or which file exists. The shared database's schema needs to hold all of this. Databases already at the first schema version must be upgraded in place without losing documents.

The migration list currently holds a single entry, version 1, which creates the document tables and ends with a plpgsql block. The migration runner probably records the applied version and runs anything newer, once, even when several nodes start together. Every other module keeps its state in its own local store. The calendar module, for example, opens calendar.db through SQLite, which is why it cannot yet run against the shared database.

I won't rewrite version 1, because databases already exist at that version and would never see the edit. Instead I append new versions, and I group them per module so each step stays readable. Version 2 covers the auth tables and the shared secrets. Version 3 holds the role of each account's first profile, version 4 stored objects, version 5 the four calendar tables, and version 6 the lyrics cache. The numbers run 1 to 6 with no gaps, and I'd like a test to check that this stays true.

Key and lookup columns get COLLATE "C", so comparisons and ordering are byte-wise and do not depend on the server's locale. The account index on (created_at, uid) supports paging accounts in creation order. Identities, refresh tokens and reset codes reference auth_accounts with ON DELETE CASCADE, so deleting an account clears what hangs off it. Stored file content is set to STORAGE EXTERNAL because most uploads are already compressed, and compressing them again would cost CPU for nothing.

Throttles are the subtle part. A per-node counter would let an attacker spread attempts across nodes, so the count has to live in the database, and each step must be one atomic operation. I put the logic in two functions that lock the row FOR UPDATE. auth_throttle_begin reserves a running attempt and refuses when the key is locked or when failures plus running attempts reach p_max. It also clears running attempts whose running_until has passed, so a node that dies mid-attempt does not block the key forever. It resets failures once the window has elapsed. auth_throttle_end releases the reservation and/or counts a failure, starting a fresh window when needed. On reaching p_max it sets locked_until to now plus p_lockout and zeroes the failures. Both functions insert the row first with ON CONFLICT DO NOTHING, so a first attempt on a new key works without a separate setup. One edge case remains: the whole running count is dropped once running_until passes, and each new begin pushes running_until forward. I need to keep that in mind when choosing p_hold.

Other work follows from this. The calendar store becomes an interface with a SQLite engine and a PostgreSQL engine, opened through open_postgres, and its tables mirror the SQLite ones. The auth, rules, storage and functions code probably needs matching PostgreSQL engines as well, and I still need to check how each of them selects its engine. The shared_secrets table only holds a name, an id, sealed bytes, a nonce and a creation time. Deriving the sealing key from the nodes' common secret belongs in the code that uses the table.

Tests should pin down the upgrade path. Migrate a fresh database to version 1 only, insert a document, then run the full migration. The result should report a from_version of 1 and a to_version equal to the last entry. Every new table should exist, and the document should still be there. The existing tests for an empty database and for concurrent node startup should still pass with the longer list. Throttle behaviour across nodes deserves its own tests where the auth engine is exercised.